The check for stray specks of land that an operation leaves in the sky lives only inside the effects test. Other tests need the same check, for example the crumble effect, which now drops loose crumbs. The check should be shareable across tests so the definition stays in one place.

Today NewSpecks is a file-local helper in the effects test. It counts land pixels in the after picture that have no land 4-neighbour and that had no land anywhere in the 3x3 block around them in the before picture. It relies on GetPixel returning zero out of bounds, or at least on that being acceptable at the edges. Copying it into a second test would let the two definitions drift apart. So I am moving it, unchanged in logic, into the shared test support header as an inline CountNewSpecks in the orvane::test namespace. I am widening its comment from "the effect" to "an operation", since it no longer belongs to effects alone.

The effects test then drops its local copy and calls test::CountNewSpecks(base, one). Its expectation stays at zero new specks. Being inline in a header, the helper needs no separate translation unit. Behaviour has to match exactly, so the existing parameterised test pins it. Any new test using the helper, probably one for crumble, will need its own look at what it expects.